The `array_view` initializer in `array_item`'s block-display path runs past the project's line-length limit, probably tripping the formatter. It should be rewrapped with no change in behaviour. This is tidying alongside work that extends left-out handling in modular arithmetic from dense cells to sparse entries too.

In the block branch of `array_item`, I build a `SparseInRing` over the block's row and column range and a `CellsInRing` (rows passed as 0 when `a->sparse`). I then brace-initialize an `array_view` from `a->name`, `in_ring.record()`, the block's first, rows, columns, first_row, first_col and stride, and a null pointer, and hand it to `arrdisplay`. The first line of that initializer ends with `block.first_col,` and is probably over the column limit. Moving `block.first_col` onto the continuation line fixes it. I reflow the statement rather than rename or restructure anything, so the fields and their order stay exactly as they are.

Nothing semantic changes: the same view is built and `arrdisplay` is called with the same width fallback to `DEFAULT_CELL_WIDTH`, `as_char` and trailing 1. No new test is needed. The existing display tests for dense and sparse blocks should still produce identical output, and a formatter check should now pass on this file. The wording updates in the left-out-cells header and source, which now speak of cells and entries, go along with this.